When the stored account list cannot be opened, for example because a folder sits in its place or the system refuses to read it, the app calls the file "damaged". The message should name the real cause: "not a file", "cannot be read" or "damaged content". Both languages need this, so users know whether to fix the file or their system.

Today the localizer's `damagedFileDescription` takes only a `std::filesystem::path`. `errorDescription` passes it `damaged->path` from the error's damaged-file record. Because only the path arrives, every case gets the same "is damaged and cannot be read" text, even when the file store has found a directory in the file's place or hit a read error. The damaged-file record probably already carries a problem kind, and it is what the list view uses. So I will pass the whole `DamagedFile` rather than add a second parameter, and drop the `<filesystem>` include in favour of `domain/DamagedFile.h`.

The new body switches on `problem`. `notAFile` and `unreadable` each get their own English and Russian sentence. Content damage falls through to the existing text, which stays unchanged. The short error message leaves out the system error text, which the damaged-list view shows instead.

Tests should pin the exact English and Russian strings for a folder in place and for an I/O error, and confirm the old content case still reads as before.